Adding a named entry to the list does not compile on compilers without parenthesised aggregate initialisation, such as clang before 16. The generic Add builds the two-field payload as Payload(Data...), and plain aggregates cannot be built that way on those compilers. Add should work the same everywhere, and with any Add call that compiles today.

Today Add forwards its fields straight into Payload(Data...). When Payload is a plain two-member aggregate, that is parenthesised aggregate initialisation, a C++20 feature that older clang rejects. Callers such as FinishParam pass two long doubles, for example Add(L.Token, 0.0L, 0.0L), so this path is probably hit for the local-constant lists. I could switch to braces, Payload{Data...}, but that turns a narrowing conversion into a hard error and changes which calls compile. I could also add constructors to each payload type, but that means touching every payload elsewhere and is not done here. Instead I keep Payload(Data...) whenever std::is_constructible_v says it works. Otherwise I default-construct the payload, bind its two members with a structured binding, and assign them from a tuple via std::tie.

The fallback assumes exactly two fields and a default-constructible payload, which matches the comment on Add about the kind's two fields. I need to include tuple and type_traits. A test should build on an older clang and check that an added entry's payload holds both fields in order, for example Re and Im on a parameter entry.